Two library tests, the one checking that each key in the settings file overrides only its own field and the one checking that out-of-range values are ignored, repeat the same steps to build a session from a settings file and read back its settings. The copies have drifted apart: different caller values, and one test leaves the once-per-process settings cache filled when it finishes, so later tests could see stale settings. I want both tests to get a session's settings the same way, with the cache empty before and after each case, so they stay consistent and cannot leak state.

Right now both tests loop over cases, and each case runs the same sequence inline. It releases QRMIPMISession::mIPMIXMLConfig, writes QRMIPMIConfig.xml from ConfigFile(c.keys), creates a QRMIPMIInterfaceImpl, and calls Initialize with a caller configuration. It then reads the session's configuration through QRMIPMISessionHandler and compares fields, and finally releases and deletes the library. The first test passes {61, 6, 4, 40, 0xAB, 3} and also checks that PollingByte and PollingStatus come back as 0. The second passes {61, 6, 4, 40, 0, 0}, rewrites zordebuglog on every case and clears the log file first. Only the second test releases the cached settings after its loop. The first one leaves whatever the last case loaded sitting in the static cache.

The settings file is read once per process, so that static is shared state across every test in the binary. Leaving it filled is the real hazard. It is also the sort of detail that goes wrong when the same block is copied by hand. I'd rather have one fixture method that owns the whole round trip and returns the resulting settings by value, next to Sends() in LibraryTest. It clears the cache, writes the file, initializes with a fixed caller configuration, copies the session's configuration, releases and deletes the library, and clears the cache again. Returning a copy matters because the pointer from GetConfiguration belongs to a session that goes away once the library is released.

One catch: gtest's ASSERT_* only works in functions returning void, and this helper returns a _QRMIPMIConfiguration. The check on Initialize returning 0 therefore becomes an EXPECT_EQ. A failed initialization is still reported, but the helper then carries on and reads the session. I'll keep that in mind if a case ever makes Initialize fail.

I also want one fixed caller configuration, {61, 6, 4, 40, 0xAB, 3}, for both tests. The nonzero polling byte and status are what let the first test show that the session zeroes those fields rather than copying them from the caller. The second test compares only the four timing fields, so moving it from 0, 0 to 0xAB, 3 changes nothing it checks. The helper's comment should say which caller values it uses, because the expected tables depend on them.

Logging in the second test needs care. zordebuglog only has to exist, so I'll write it once before the loop instead of once per case. Probably nothing in the session removes it, but that is worth a look. The per-case removal of qrmipmi_internal.log has to stay in the loop and run before the helper is called, so each case reads only its own log output. The trailing release after the second test's loop goes away, since the helper now clears the cache after every case.

For verification, both tables should pass unchanged with the same expected values, the first test's PollingByte and PollingStatus checks included. The second test should still tell apart cases that log "in the configuration file is outside" or "value out of range, ignored" from cases that log neither. After either test, the static settings cache should be empty, so AbsentOrMalformedFileLeavesTheDefaults and anything else that runs later start clean whatever order the tests run in.